Everything in the analysis code sits in the flat `morvale` namespace alongside art, rendering and platform code, so names collide and ownership is unclear. Analysis should live in its own namespace. The in-bounds offset check should be usable from shared analysis code, not private to the pipeline.

This header declares the analysis helpers (`clone_region_spans`, `identity_text`, `identity_seed`, `data_seed`, `ProgramEntry`, `compute_features`) directly in `morvale`. The pipeline file keeps a private `inside` helper, an anonymous-namespace check that an offset is below the input size, and defines `program_entry` there with an `ENTRY_BYTES` limit of 32. Art and platform code are being split into `morvale::art`, `morvale::platform` and similar, so this header moves to `morvale::analysis`. `program_entry` moves next to the other shared helpers, so the bounds check has to come with it. I'll declare it here as `offset_inside` rather than duplicating it or keeping it anonymous.

The check is strict: an offset equal to the size is rejected, and so is an absent offset. Every caller outside the namespace has to qualify these names, including strata code that takes `analysis::Analysis`. Uses of `unicode` and `splitmix64` become `platform::`. A test should check that `offset_inside` returns nullopt at exactly `size`. It should also check that `program_entry` copies at most 32 bytes, stopping short at the end of the input.